The capture, playback and frame-statistics code each keep their own helper for reading a monotonic nanosecond clock (SteadyNs, NowNs, Now, MonotonicNs). All of them do the same steady_clock conversion. Timestamps from capture backends, the recorder, the stream player and frame stats must agree, so there should be one shared clock function everyone uses.

Right now the ALSA input has its own anonymous-namespace SteadyNs. It uses it in WatchPace to time one-second pacing windows and in CapturedAt to stamp the last frame read, minus the snd_pcm_delay backlog. TRecorder has a static SteadyNs for interruption gaps. The PulseAudio backend has NowNs, StreamPlayer has Now, and frame_stats.cpp defines MonotonicNs and declares it in frame_stats.h. These are copies of the same steady_clock conversion. Backends stamp blocks with one copy and frame stats compare against another, so agreement holds only by convention. An ALSA file including a shell header just to reach MonotonicNs would be the wrong direction.

So I am moving MonotonicNs into platform/monotonic_clock.h under namespace korvane, where alsa code can reach it unqualified. Every copy gets deleted, including TRecorder's static declaration in its header. frame_stats.h re-includes the new header so existing callers keep compiling. The values are the same clock, so behaviour does not change. The stream player still includes <chrono>, probably for other uses, and I should check that before deciding whether to drop it. A test can check that MonotonicNs never decreases between calls and that CapturedAt never returns a value later than MonotonicNs() taken just after it.